Messages printed on the command line pass each line through the display rule, but the window's alerts and confirmation questions show their texts raw. A text from outside should look the same in every place that shows a whole message, with line breaks kept.

Today printTo copies the text and walks it, running each LF-delimited stretch through shownText and splicing the result back in place. The loop has to move end and start after each replacement because shownText can change a line's length. The rule lives only there. QtAlert::runModal hands messageText, informativeText and detail straight to QMessageBox, and QtConfirm::runModal hands messageText and informativeText. Plain-text format stops markup, but it does not apply the rule. Copying the loop into the dialogs would give three copies of awkward index handling. Instead I'm lifting it into a helper next to shownText, shownLines. It builds a fresh string, appends shownText of each segment, and re-adds a '\n' only where the input had one. printTo then just calls it.

Edge cases: an empty text, a text ending in '\n' (yields an empty last segment, nothing added), consecutive newlines, and a text with no newline at all. A test should pin shownLines down on those cases, keeping LF and running the rule on each line. It should also pin that a line containing a character the rule escapes comes out escaped, with its LF intact. The alert and confirm dialogs need the header include and shownLines wrapped around each text field.